The main form keeps its settings owner in a member called `SettingsStore`, while the type is `config::SettingsOwner` and the code around it speaks of an owner. The name should match the type across the form and its tests, so readers stop guessing whether it is a separate store.

The main form holds a `config::SettingsOwner` under the name `SettingsStore`. Several places use it: the `Settings()` accessor, the menu-left-margin handler set up in the constructor, the defaults reset and `ReloadSettingsAtStartup` in `FormCreate`, and the configuration form that `mnuOpcoesClick` opens. The tests reach the member directly too, to set `ChatConvite`, `AutoResposta` and `Resposta`. The word "Store" suggests a persistence layer of its own, but this member is the owner object that the configuration form is handed. Naming it `SettingsOwner`, the same as its type, makes the relationship plain. I am keeping the `Settings()` accessor as it is, because callers that only read should go on using it.

Renaming a member has no effect on behaviour. The work is to update every reference, including the public uses in the chat-session test and the demo-style test driver. Any other file that still names `SettingsStore` will fail to compile, so a full build is the check that matters. No new test is needed. The existing tests that write through the member should still pass after the rename. The form source also gets some formatting clean-up along the way, and that changes nothing in how it runs.